The received price alerts screen needs to open the trend pager straight on the K-line page, and today nothing lets another screen do that cleanly. Turning to a page also has to fetch that page's data, and asking for a page the current menu lacks must change nothing. The scroll position also jumps back to the first page whenever the pages are rebuilt. Screens pushed over the pager should offer a back button titled "返回". Without these fixes, an alert leads to the wrong page or to one with stale data.

Right now `changeUIToSubPage` finds the page's position in the menu and returns early when it is missing. Otherwise it works out a menu tag base with `IsStockIndex`/`IsStockQH` (`kIndexMenuBase` or `kStockMenuBase`), walks every menu button to disable the selected one and enable the rest, then sets the scroll offset, `_nScrollCurrentPage` and `IsSelWhichTab`. It never requests data. That tag base calculation repeats what `menuBase()` already works out. There is also `markMenuPosition`, which takes a position, so I route the button state through `markMenuPosition(position, false)` and drop the inline loop. That keeps one place that decides which menu button looks selected. I still need to check that the `false` argument means "don't animate" or whatever the other callers expect.

For other screens I add a public entry that first checks `hasPage`, then calls `changeUIToSubPage` and `updateDataForSubPage`. The guard matters. Without it, an unknown page would still trigger a data request even though `changeUIToSubPage` itself bails out. I keep `changeUIToSubPage` free of fetching, because menu taps and swipes probably ask for data on their own schedule and should not fetch twice.

`createSubViewsOnScrollView` currently forces the content offset to {0, 0} every time it lays out the pages. That probably undoes a page turn made around a rebuild, so I remove the reset and let `changeUIToSubPage` own the offset. I should check that a first layout still starts at zero, which it should for a fresh scroll view. Separately, `initNav` sets a bordered `BarButtonItem` titled "返回" as the back item, which needs the BarButtonItem include.

The test should turn to `kPageKLine` on the index menu and then check several things. `selectedPage` should be K-line, the offset should be 320, button 412 should be disabled and 414 enabled, and a data request should have been pushed. Asking for `kPageMainForce` afterwards should leave the selection and the offset as they were.